The conversion run only takes a byte flag that it resets to zero when it starts. For the command line, an interrupt that arrives before the run begins is wiped out by that reset. Each caller should decide what "run starts" and "cancel requested" mean. The window's existing behaviour must stay the same.

Today runConversion takes a std::atomic<std::uint8_t>&, stores 0 into it at the start of execute(), and then checks whether it equals 1 before each entry and in the pass host's cancelRequested(). The command line feeds it a flag that its signal handler sets. Because of that reset, a signal caught before the run begins is lost. Merely not clearing the flag is not an option, because the window relies on the reset. So I am putting an abstract cancel source in the header. It tells the source that the run has started and asks whether a cancel was requested. The main overload takes that source. The atomic-flag overload stays for the window and probably wraps the flag, clearing it when the run starts. The header comment must describe both overloads.

The Run class and RunPassHost switch to the source. The command line gets a signal-backed source whose runStarted() does nothing, and the handler no longer needs its own flag. A test should pin down three things. An interrupt that comes before the run still cancels the first entry. The flag overload still clears a stale 1. A cancel that arrives just after the pass's last check still discards the temporary file.